The asynchronous-cancellation test for key derivation currently runs under the AddressSanitizer build, where it fails spuriously rather than because of any library defect. Skip it there with a clear explanation, and leave it running in the ordinary and clang builds, so sanitizer CI stays meaningful.

Today the test AsynchronousNeverCutsAKeyCallShort is skipped only when SCRYPT_TEST_TSAN is defined, and its skip message claims the AddressSanitizer build runs the case. Under ASan, asynchronous cancellation unwinds frames through a forced unwind, and ASan unpoisons stack redzones for longjmp and for exceptions but not for that kind of unwind. The thread's exit handlers, which here release the thread's buffers, then touch stack memory that is still poisoned, and ASan reports an error. The report comes from the sanitizer's bookkeeping, not from the derivation code.

Manually unpoisoning the stack from inside the test would mean reaching into sanitizer internals around a cancellation point that can fire anywhere, so a plain skip guarded by SCRYPT_TEST_ASAN is the honest option. The TSan message also needs correcting so it no longer names the ASan build. The build probably does not define SCRYPT_TEST_ASAN for ASan yet, so that still needs checking. Otherwise the skip never triggers.